Our test helpers can write HEIC, AVIF and JPEG XL fixtures, but only as ordinary pictures. We cannot make an HDR one that says its samples use BT.2020 primaries with the PQ or HLG curve. Without such fixtures, tests cannot check how the loader treats HDR files in these formats. The helpers should be able to write HDR-tagged pictures too.

Right now HeifOptions covers bits, orientation, thumbnail, crop and brand, and writeHeif never sets a colour profile. writeJxl saves a PNG, or an oriented JPEG when the orientation isn't 1, and passes it to cjxl with only lossless settings, so nothing says the samples are PQ or HLG. I'll add a transfer value, using the nclx numbers 16 for PQ and 18 for HLG and 0 for none. It goes in HeifOptions and as a defaulted last argument of writeJxl, so existing callers don't change.

For HEIF, I attach an nclx profile with primaries 9 (BT.2020) and the chosen transfer, but only when transfer is nonzero. I also clear macOS_compatibility_workaround_no_nclx_profile, because otherwise this libheif leaves the colour box out of HEVC pictures. For JPEG XL the PNG doesn't carry the curve, so cjxl needs a color_space option naming RGB D65 with 2020 primaries and PeQ or HLG. A new test that loads these HDR pictures should check that both writers produce files that get recognised as HDR.